The edit-command tests split per-case setup and teardown between two slots, and the other dialog test is moving away from that split. I want each case to start by dropping the previous case's objects, window first, then build fresh ones, so the teardown order is explicit and consistent across these test classes.

Today `init()` builds `m_env` and `m_notes`, clears `m_saveAnswer` and installs a hook lambda that returns either `std::nullopt` or `m_saveAnswer`. A separate `cleanup()` resets `m_form`, clears the hook with `TListForm::setFileDialogHook({})`, then resets `m_notes` and `m_env`. The detail-dialog test is being restructured the same way, with one `init()` that resets the dialog, notifier and environment before recreating them. Doing the same here keeps the two files alike. The key constraint is order: the form must go before the notifier and the environment, which it probably still uses while being destroyed.

I will drop `cleanup()` and start `init()` with `m_form.reset()`, `m_notes.reset()` and `m_env.reset()`, in that order, with a comment saying the window goes first. This also stops clearing the file-dialog hook between cases. Each `init()` probably reinstalls it, but I need to confirm that the lambda set there really is that hook. After the last case, whatever is still alive is destroyed with the test object. So I need to check that the members' declaration order still destroys the form before the notifier and environment, and that nothing calls the hook, which captures `this`, after teardown. The existing cases should pass unchanged. A run of the whole class should show no crash or leftover state between cases or at exit.